The server decodes and publishes only the NSE cash feed. The F&O, currency-futures and NCDEX decoders and their Tick2 producers exist but nothing connects them. Their datagrams go nowhere, replayed dump files for their topics are dropped, and the five-levels switch never reaches them. In single-port mode the F&O packets that arrive on the shared NSE connection are ignored.

Wire all four feeds end to end, the same way cash is wired. Each feed needs its connection, decoder, producer and tick store. Two pieces of master data must also reach the store:
- The tick store needs to know a scrip's series, so that a calendar spread can trade at zero or below.
- The Tick2 builder needs to count F&O day records in lots.

A feed receive port that cannot be opened should put up a visible warning, not just a log entry. Without all of this the server publishes nothing for three of the exchanges it claims to carry.

Today `WireExchangeFeeds` creates one feed connection (NSE cash) and one decoder (`FParserNSECM`), then calls `WireNSECash`. That function:
- starts `AppForms.NseCM2Tick2`;
- reports `Tokens.LastError` through `FeedStartFailed`;
- sends the producer's packets to `StoreTick2Stream`;
- hooks the decoder's MBP, index and packet events to the producer by hand.

Everything downstream is cash-only as well. `WireNSEConnections` plants a single entry. `SinglePortData` carries a comment saying the F&O decoder will take the same packets "once it exists". `ApplyFiveBidOffers` and `DispatchFileRecord` each special-case cash.

Copying `WireNSECash` three more times would work, but each producer hooks to its decoder differently, and the fuzz harness needs that same chain. So I'll move the decoder-to-producer hookup into a shared `PlantProducer` in the feed-chain header. Inside the form, two lookups, `Parser(exchange)` and `Producer(exchange)`, map an exchange to its decoder slot and its `AppForms` producer, and return nullptr for anything unwired. With those, the five-levels switch, the replay dispatch, stopping and detaching all become loops over exchanges instead of branches.

Starting a producer becomes one routine, `StartProducer`. It takes the first of the producer's `StartProblems` rather than a cash-specific token error, because each producer has its own masters to load. It also catches exceptions as before. A missing producer is skipped quietly, so a build without one still comes up. `CreateParser` replaces the repeated make-unique-then-`OnOwnedForm` steps.

Connections need more care:
- The cash connection keeps its single-port switch, and in single-port mode `SinglePortData` now feeds both the cash and F&O decoders.
- F&O and currency futures get direct entries in `WireNSEConnections`.
- NCDEX is not part of the NSE port scheme, so its entry is planted once in `WireExchangeFeeds`.
- `PlantFeed` tolerates a null connection.

The five-levels switch reaches the three NSE decoders but all four producers, including NCDEX. For port failures I'll set `OnStatus` only on receiving connections, and react only when a `UDPRecv` or `MCast` status comes back inactive. In that case it writes a timed memo line and calls `ShowWarning`. Because that handler captures `this`, `DetachConnection` must clear `OnStatus` together with `OnTCPData`.

Master data goes in `WireSegmentMasters`. `KeyData->OnGetScripSeries` answers from the F&O producer for exchange 'F' and from the currency producer for 'U', and returns an empty string otherwise or when the scrip is unknown. `Tick2Builder->OnGetQtyFactor` asks the F&O producer for 'F' and returns 1 for everything else. Both capture `this`, so a new `DetachFeeds` clears them, clears each producer's `OnTick2Packet`, and fully detaches every feed connection. A new `StopProducers` walks the exchange table and stops every producer it finds, so their last records land in the store for reconnecting clients. The main form's header needs the new declarations, and its shutdown path probably needs to call these two routines; I still need to check where that happens.

Tests should pin down four things:
- Each of the four dump topics reaches only its own decoder, whatever its case, and an unknown topic reaches none.
- The fuzz harness drives all four decoders, each planted with its producer, and checks that produced streams are whole `TTick2` records.
- The end-to-end run plays each simulated session into its own feed connection.
- A receive port that fails to open raises the alert.